The end-of-input tests are spread across several suites and repeat each other. The piped test of the main menu covers only the menu and a game. Settings prompts and key entries are checked in a separate settings test. One piped test should cover every prompt, so that consolidating the suites loses no coverage.

Right now TavroPiped.EndOfInputAtEveryPromptEndsWithStatusZero feeds the real executable the inputs "", "\n", "1\n", "1\nexi", "1\n8\n" and "1\nexit\n". For each input it checks that the process exits on its own with code 0. TavroSettingsPiped has its own near-identical loop over "2\n", "2\n1\n", "2\n2\n9\n", "2\n3\n", "2\n4\n" and the key-entry inputs ending at "2\n4\n1\na\nb\nc\nd\n". I'm folding the in-process end-of-input tests into one MainMenu test that cuts a full script at every byte. It makes sense to do the same on the piped side.

So I'll append the settings inputs to this loop's list and drop the settings-suite test. I'll add a comment saying the list covers the menu, a game, and every settings screen and key entry. The checks stay the same for every input: the process exits normally, not by signal or timeout, with code 0, with the input quoted in the failure message. One loop keeps both sets of inputs under the same 10s timeout.